When I sort a picture into a folder, its companion files stay behind: the raw file, the sidecar and the like sit in the source folder after the picture has moved. There should be a choice to send a picture together with its companions. The whole group should land in the target folder or none of it should. Undo should bring the whole group back as one step, so a half-sorted set never gets left on disk.

Right now this header declares only PlaceFile for a single source and destination, and TakeBack undoes one history entry: it puts the sent file back, then the file it replaced. The sorting run calls PlaceFile directly and builds its history entry inline. I want a group send, with its plan coming from the companions module. PlaceGroup places the leader and then each companion. If any of them fails (a full disk, a taken name without replace, a failed copy across file systems), it takes back the ones already placed and restores what they replaced. That way a plan of one file behaves exactly like PlaceFile. AnyNameTaken lets the run ask the same-name question once for the whole group, and EntryOf builds the history entry with the companions nested in it. I return a GroupOutcome that extends SendOutcome. That way existing callers that read placed, error and replaced keep working, and each companion's set-aside file can still be reported.

For undo, I first check every companion for refusal: it is missing at its destination, or a moved file's old place is taken. I do that before touching anything, so one refusal leaves the whole group as it is. Once that check passes, a failure to put back a replaced file no longer means the leader's file. So TakeBackOutcome gains notPutBack to carry the name the message should use. Tests on real files should cover companion naming, the all-or-none behaviour on a small separate volume, and a group undo.